Today every glossary window keeps its own copy of the glossary. When one window adds, edits or deletes an expression, the other open windows never see it. Each window also writes the file itself, so two windows can overwrite each other's changes. The glossary should exist once for the whole application. A change made in any window should be announced to every other window and written to disk in one place. A failed write should still be reported to the learner.

The editor holds a reference to a Glossary array. It reads the header from that array for newId and checks duplicates against it. post() calls appendRecord or replaceRecord on it, and its own comment says the caller then writes the file. The page then calls saveGlossary. Because each page owns its array and saver, nothing tells other windows about the change. I'll point the editor at the shared GlossaryDocument, which the application creates once. Duplicate checks will go through glossary(), and the header comes from edit(). Posting will become addEntry or replaceEntry. The document then announces and writes the change, so the page drops its saveGlossary call.

post() gains an origin QObject, defaulting to nullptr. With it, the page that made a change can tell its own announcement apart from others', and a failed write is reported by that window, or by the application once the window has closed. The document probably emits synchronously, so I switch mode to kModeBrowse before calling addEntry or replaceEntry. That way any listener reacting to the announcement sees the editor already out of edit mode. Duplicate and Empty still return early without touching the mode or the document. Tests should pin down two things. New and edited records reach the document with the right origin. The editor is already in browse mode by the time the change is announced.